The INI reader breaks on common file forms. If a file starts with a UTF-8 byte-order mark, its first section header is not recognised. If lines end with a lone CR, the whole file reads as one line. Settings saved by other editors should read the same as plain LF files. The sidecar reader should also be able to apply the same line rules to text it has already read into memory.

Today ReadLines splits the file with std::getline on LF and strips one trailing CR. A lone-CR file therefore becomes a single line, and a leading byte-order mark stays glued to "[name]". Section and key parsing are private helpers, SectionOf and KeyOf, inside an anonymous namespace, and so is the case-insensitive SameName. The sidecar code probably wants to parse text it already holds in memory, so it needs these rules without a file path. I'll expose them in the header. IniLines splits a string at LF, CR LF or a lone CR after dropping a BOM. ReadIniLine classifies one line as none, section, key or other. SameIniName and IniText cover name comparison and quote stripping.

ReadLines then becomes "slurp the file, hand it to IniLines", and SectionOf and KeyOf wrap ReadIniLine, so the profile functions keep one set of rules. Edge cases are CR LF counted as a single break and a text that ends without a newline. A test should feed the same settings with LF, CR LF, lone CR, a BOM and mixed case, and get identical values back.